On Windows, and more so under Wine, some error-reporting tests expect the wrong system codes. Opening a directory where a file is to be read is not a plain refused access. The "no text for this code" failure also differs by system. The tests should pass on both, skipping only where Wine truly answers differently.

Right now `systemErrorCode` maps `DirectoryInTheWay` to `ERROR_ACCESS_DENIED` for every directory case, including one opened for reading. That is only what the system itself says. The file code tells a directory apart with ERROR_DIRECTORY_NOT_SUPPORTED. So I give the opened case its own kind, `DirectoryOpened`. MinGW-w64's headers do not name that code, so I return 336 with a comment. The FileRewriter cases switch to the new kind, and POSIX maps it to `EISDIR` as before. I also drop `NoTextForCode` and its fixed `ERROR_MR_MID_NOT_FOUND`. The failing lookup is really the HTTP library's message module, whose code differs between Windows and Wine, so the resolver test should measure that code itself.

I also need a way to detect Wine so a test can skip. The FileExists too-long-name case is one, because Wine reports that name as missing. Wine's ntdll exports `wine_get_version` and Windows' does not. ntdll is always loaded, so `GetModuleHandleW` suffices, and I guard against a null handle. On POSIX, `runningUnderWine` simply returns false.